Classifying each incoming list message does more work than its outcome needs. Every message gets its body lines copied into the bounce input and scanned for email addresses, although most messages are settled without ever reading them. The failure-phrase check also re-folds line 0 for each configured phrase. On busy lists this is wasted time per message. I want classification to skip that work while its results stay exactly the same. Failure phrases must still match anywhere in line 0 with ASCII case ignored, and real bounces must still record every address, in order, duplicates included.

Today `Classifier::finding` always copies `lines` into `in.lines` and runs `extractemailaddresses` into `in.collected`, whatever the message turns out to be. `phraseApplies` loops over `s_.settings.Failed`, tests the sender against `kRemoteDelivery` inside that loop, and calls `contains(line0, phrase)` once per phrase. With an empty `Failed` the sender test is never reached, and `RemoteMailDeliverySystemIsABounceOnlyWithPhrases` relies on that. So I return early when `Failed` is empty and keep the exact, case-sensitive sender comparison.

For the phrases, I fold line 0 once with `core::upperAscii`. I fold each phrase byte with a small ASCII-only helper and scan the folded line: look for the phrase's first byte, then compare the rest. Empty phrases, and phrases longer than the line, are skipped. Bytes outside a–z are left alone, so a multibyte letter in the subject stays as it is and does not stop a later phrase from matching.

The lines and addresses only matter when the bounce code will actually read them. I copy and collect only under four conditions: a bounce reader is configured, the phrase test passed, there is no parsed message, or `bounce::isFromMailSystem` says the sender is a mail system. The risk is that this guard misses a path that does read `in.lines` or `in.collected`. I still need to check every use in the bounce code against these four conditions. The other choice is to make the lines lazy inside `BounceInput`, which would reach further into that code.

Tests should pin down:
- phrase matching anywhere in line 0, including mixed case, a near-miss with a missing letter, a doubled space, an empty subject, an empty phrase in the list, and a non-ASCII byte before a match;
- in the bounce rule, one "Update Undeliverable" log line per address, in the original order, duplicates included, so the address collection is proven intact.